The EQ fit band placement still treats the measurement as a single level curve. Now that a problem can carry several seats, each with its own points and share, placing bands ignores how each seat deviates and fits only one listening position. Bands should be chosen and levelled against the weighted deviation across all seats.

Today each Candidate keeps one mean and one norm of its shape over every point in the range. BestLevel works out the level from the dot product with a single mean-removed error and divides by that norm. With seats, each seat has its own subset of points and its own mean to take out. So a single norm is wrong: it mixes points from different seats and subtracts a mean that belongs to none of them. I replace mean and norm with a norms vector that holds each seat's squared length about that seat's own mean. BestLevel takes the seat weights that SeatWeights produces and forms the norm as the weighted sum. Doing this per call means the weights can change from one placement to the next without recomputing candidates.

The constructor must fill norms seat by seat. It guards empty seats by dividing by at least one point. AddBand must build e as the weighted sum of the seats' deviations. A test should check that with one seat, whose weight is 1, the level and gain come out as before. It should also check that two seats with different shares move the chosen level.